On the cover page, clicking the web site, the learning site, the messenger link or a download page quietly does nothing if the desktop has no program to open that kind of address. The learner gets no feedback and never sees where the address goes. When the desktop cannot open the address, the trainer should tell the learner in a critical message titled "不能自动打开" that includes the full address, so they can open it by hand. When the address does open, nothing extra should be shown. It matters most on bare or kiosk desktops that have no browser set up.

The cover page hands addresses to the platform launcher through openUrl, which returns a bool. Judging from the existing test, which only checks launcher.opened, the result is probably ignored today. A failed open therefore looks the same as a successful one. The test double in the cover page suite always reports success, so the tests cannot catch the failure case.

The fix belongs where the cover page calls openUrl. If the call returns false, the page asks the Prompter with a Critical icon, the title "不能自动打开", and a text that contains the address itself. That way the learner can copy or type it. I want to go through the existing Prompter rather than a direct QMessageBox. It keeps the behaviour testable with the fake prompter, and it matches how the page already asks questions. I will not retry through startDetached with a guessed browser. The launcher is already the desktop's handler, and guessing programs is what the launcher abstraction exists to avoid. I still need to check every click handler that opens an address. That includes both web labels, the QQ chat link, and the download links on the program panels. Each one should route through one helper so none of them is missed.

Edge cases follow. A successful open must stay silent, with no prompt at all. The download labels only become visible after their panel is selected, so the test clicks LblPro[4] first. The address in the message has to be the exact one passed to openUrl. The text should not be reworded or shortened.

For the test, the FakeLauncher gets an opens flag that openUrl returns, defaulting to true so older tests keep passing. The test is data-driven over control name, opens, and expected address. It builds addresses from cover::infopages::webSite, chatLink and downloadPage. Each row checks that exactly that one address was opened. It also checks that either no prompt appears, or exactly one appears with the title, the Critical icon, and the address in its text. The row covering the learning site confirms that the second web label is wired the same way as the first.